The merge step spends most of its time waiting on memory. For each occurrence it visits a word, and to do that it reads the word's start, length, count and long-word marker from four separate parallel arrays, then the word's symbols from yet another place. The words of a pair are scattered across the table, so every visit costs several cache misses. We want visiting a word to cost about one miss for its bookkeeping and one for its symbols. We also want the merge loop to be able to fetch both ahead of use, so training on large corpora gets faster.

Today WordTable keeps `starts_`, `counts_`, `lengths_` and `long_index_of_` as separate vectors indexed by word. `next_slot`, `window`, `merge`, `length`, `count`, `symbol` and `for_each_pair` each reach into one or more of them. A single visit in the merge loop (window, then symbol checks, then merge) therefore touches the start, the length and the long-index marker, and often the count. Each sits in a different array, and with scattered word ids each is likely a separate miss. On top of that comes the miss on the symbols themselves.

The fix I want is to gather the per-word fields into one record: start and count as 64-bit values, length and long index as 32-bit values. That makes 24 bytes, so a record lands in a single cache line most of the time. The constructor still takes `starts` (one entry per word plus the end of the last) and `counts`, but it only reads them now. It builds the records and no longer moves the vectors in, so it can take them by const reference. Long words are still detected by `length > kLongWordLength` and still get a `LongWordIndex`, now with its position stored in the record. `long_index` takes the record instead of the word, so callers that already hold the record don't index again. `merge` decrements `record.length` in place, and the short-word shift copies up to the old length exactly as before.

An alternative is to keep the parallel arrays and just prefetch each of them. That would mean three or four prefetches per word and still as many lines in flight, so I'd rather pack the fields. Splitting hot from cold fields doesn't seem worth it either, since count is read in the same loop.

Once the records are packed, prefetching becomes practical. I'm adding `prefetch_record` and `prefetch_symbols` on WordTable. The symbol prefetch reads the record to find the start, so the record has to be prefetched earlier. MergeStep sorts its occurrences, so words come in index order. It primes the first records up to `kRecordLookahead` (16), then on each group fetches the record 16 ahead and the symbols 8 ahead. Those lookahead indexes run over occurrences, not groups, which is fine as a heuristic. MergeStep guards against word ids at or beyond `words_.size()` before prefetching, because reading a record out of range to compute the symbol address would be a real read. The prefetch hint itself can't fault.

Behaviour must not change, so tests should cover the results of the merge. `for_each_pair` must give the same output on short words and on words just over `kLongWordLength` after a sequence of merges. `length` must drop by one per merge, `count` must match the input, and `window` must return `kNone` past the end. A run with an empty table and with an empty occurrence list should also pass, since both loops then do nothing.